The text tests on the headless 16-bit display are split into many small cases. Each one pays for its own fixture setup, and several only check a single follow-on fact about the case before them. The centring test and the buffer-cut test belong together, and so do the glyph colour-table test and the check that slots without a drawing context draw nothing. I want these folded into fewer cases that still assert everything they assert today, with names that say what each case covers. The file's header comment should also be tightened to match. Coverage must not drop.

The `PrintTextTest` fixture has one case for centring and a separate case for formatted text being cut to `PRINT_TEXT_BUFFER_SIZE - 1` characters. The centring case checks that the centred position is `(640 - 8 * size) / 2` for a few strings. It then draws with a clip so that only `x < 320` survives and compares that against the unclipped drawing. The buffer-cut case turns centring on with `SetTextCentered(1)` and prints a 3000-digit string at y 200. It expects the same pixels as printing only the first `kept` digits. `TextToImageTest` has the same split: one case checks the `FillGlyphColorTable` blends, and another checks `DrawTextToImage`'s return values for `WORK_SLOT`, an empty slot 200, and a slot number above 16 bits.

Each fixture probably brings up a display and clears it per case. The follow-on cases add little of their own. The buffer-cut check depends on centring, since the shift by half the line width is what shows how many characters were kept. The refusal checks are three one-line expectations that fit at the end of the colour-table case. Other tests in this suite, such as the shape, geometric-draw and transition files, are being consolidated the same way. I'll follow that pattern here rather than build a shared helper or parameterise the cases.

Merging makes the second half inherit the first half's state, and that is the main edge case. The centring half ends with a clip rectangle in force. Left in place, that clip would hide the right half of the 3000-digit line, and the comparison would show nothing useful about the buffer limit. So before the formatted-text part I reset the clip with `SetClipRect(0, 0, 0, 0)`. That call probably means "no clip"; I'll check `SetClipRect` to confirm the all-zero form clears it and does not produce an empty clip that hides everything.

Centring is also still on from the first half, probably because the loop enables it. If so, the explicit `SetTextCentered(1)` becomes redundant, and I drop it so the merged case reads as one sequence. I'll verify that nothing between the loop and the clipped comparison turns centring off. If something does, the call has to stay.

In the text-to-image case, the refusal checks go after the colour-table loop. They rely only on the fixture's slots: `WORK_SLOT` has no context, 200 is empty, and `0x10000 + SLOT` with an empty string returns 1 because only the low 16 bits pick the slot. The colour-table half touches no slot state, so order does not matter there. The glyph-box case that sat between the two originals is left as is.

The new names should state both halves: centring plus cutting to the buffer, and the quarter-step colour table plus slots without a context drawing nothing. The header comment gets shorter but still lists centring, buffer and background, the frame-rate readout, and text in image slots. The merged tests must still pin down every assertion from before:

- the exact centred x for the three strings;
- the clipped half matching the whole drawing with zeros past 320;
- the over-long formatted line matching its `kept`-character prefix;
- the blend values, including `rgbReserved` being 0;
- the three `DrawTextToImage` return values with their messages.